Several unit tests repeat checks that other tests already cover, or check details that belong somewhere else: the panel-output numbering in the rule lists, the menu text and tooltips, and the download store's range and loop-count cases. This makes the tests fragile and doubles the upkeep. Each behaviour should be checked in one place.

In the BuildingListTexts test, the output-list check runs in two stages. First a device output at 4,127 plus panel output 4 gives "4,127.5,5.:". Then the test clears both, selects panel outputs 0 and 6, and expects "5,1.5,7.:". So panel outputs appear to show up as group 5 with a 1-based number. That second stage repeats the same rendering rule with different indices. It adds no new path through SScikisListesi. I will drop it and keep the first stage, which already covers devices and panel outputs mixed in one list. The same trimming is happening to the shell and download-store tests, where the wire-level download tests are said to cover refusals.

One side effect needs care. Without the reset, CikisIsareti(4,127) and PanelCikisSecimi(4) stay set when the SSgirisListesi check runs. I expect the input list to ignore output state, so "4,127.:" should still hold, but I will confirm it. I should also confirm that panel-output numbering is still tested somewhere, so that coverage is not lost silently.